Other code, such as tools and tests, needs to know which scene each group of a synthetic photo set shows: its seed and its offset. Today that derivation lives only inside the set generator's loop, so it cannot be reached from outside without copying it. It should be reachable from outside, with the generator's output unchanged.

In GenerateSynthSet, each group builds its SynthSceneOptions inline. The seed is options.seed * 31u plus the group number, and the offset is SynthVec3(1000.0 * group, 0, 0), so the second place sits a kilometre east. Anything else that wants to rebuild or check the scene for a group has to repeat that arithmetic, and a copy would drift silently if the formula changed. I will lift it into a free function, SynthSceneForGroup(options, group). I will declare it in the set options header, which then has to include SynthScene.h for the return type. The generator loop will call it and keep the result const.

The behaviour must stay byte-identical. The same options give the same files, so the seed expression and its unsigned arithmetic have to carry over exactly. The explanatory comment moves with the code. A test should pin down that group 0 gets seed options.seed * 31 and a zero offset, that group 1 gets an offset of 1000 in x, and that a generated set matches one produced before the refactor.